When a score upload fails, the server's reply is quoted in the error message, cut to 200 bytes. If that cut lands inside a multi-byte UTF-8 character, the message ends in a broken fragment. The cut should fall before any character that would straddle the limit, so the quoted reply stays valid UTF-8.

The failure text takes the first line of the server's reply and, when it is long, keeps only its first 200 bytes. The test for this already pins down the case of a long ASCII line. The problem is that a plain byte cut does not know about UTF-8. A character such as "中" starting at byte 199 gets cut after its first byte. The evaluation server's refusal text, which also cuts at 200 and appends "...", probably has the same flaw.

I want a cut that still counts bytes but steps back to the last whole character that fits. Cutting by character count instead, as the existing first_chars does, would let the quote grow to several times the byte budget. A lone invalid byte should still count as a unit of one byte.

The tests should pin down three things:
- A three-byte character that starts at byte 199 is dropped entirely, leaving 199 bytes.
- Two "é" characters that start at byte 198 keep the first one, which ends exactly at byte 200, and drop the second.
- The existing ASCII, "\r" and multi-line cases stay as they are.